The copy of a file book onto a server reaches past the Database class and drives the raw server connection. It does this for parameters that may be NULL, for its own answer timeout, and to try a password. That couples the copy code to the server client. Database should offer these itself so the copy can work through a Database like every other caller.

Today Database hands out the engine's PgConnection through server(), and the copy class holds a PgConnection& so it can bind PgParameters. Those parameters can be NULL, which a QStringList cannot carry. The copy code also reaches the connection for per-connection needs such as a longer timeout and a password being tried. I want to drop server() entirely. In its place, Database gets setAnswerTimeout and setPassword, which fill ConnectionSettings before open(), and executeWithValues, which takes SqlValues (a list of optional strings, where an empty one is NULL). executeQuery then just converts its QStringList and forwards, so existing callers keep their behaviour.

Exposing the connection for one caller's sake would keep leaking engine details, so I am not adding narrower accessors to it. On a file book the timeout and password settings are probably just ignored, which is worth checking. The server open path falls back to passwordForThisRun() when the password is empty. Every engine's query() has to switch to SqlValues. Tests should cover a NULL binding on both engines, an empty password meaning the run's password, and executeQuery still returning the same results.